During live calibration, if the chosen serial line or TCP peer is silent, nothing says so. The user turns the unit they mean to record and watches for a response, but cannot tell whether the port is hearing anything at all. The unit might be switched off, or the wrong port might be open. The live recording command already warns about a silent line or peer with "no bytes from … is the unit on, is this its port?". Live calibration should give the same warning once per silence, and not for files or pipes, which may pause without anything being wrong.

At the moment, live calibration's live_run records last_bytes_at in take_bytes and uses it only to flush the framer's last record after QUIET_GAP. Nothing notices when a source that has been opened never sends anything, or stops sending. The live loop for recording already has this check. It measures silence from the later of the open time and the last bytes, and it skips input sources. Its threshold, its may_fall_silent test and its silence_hint text are moving into the shared source code so both commands can use them. I want calibration to call those same pieces instead of copying the wording and the five-second constant.

live_run has no open time, so I'll add opened_at and a silence_reported flag. In open_when_due I set opened_at and clear the flag right after the framer restarts, so a reopened line starts a fresh silence. If I didn't, the time spent closed would count as silence, or a warning from before the outage would block a new one. take_bytes also clears the flag, which gives "once per silence": any bytes re-arm the warning. A new warn_of_silence runs every pass of the main loop. It returns early if the source isn't opened, if the warning was already given, or if may_fall_silent is false. Otherwise it compares the time since max(opened_at, last_bytes_at) with SILENCE_HINT_S. The threshold test is >=, the same as the live loop. Unlike the live loop, there's no status line and no unit number here, so the message is just silence_hint with the fixed threshold, sent through warning.

live_run is built with aggregate initialisation, so its initializer in run_live_calibration needs the two new members inserted before written's value. std::max needs <algorithm>. Because the new members go before written, the tail is {}, false, {}, and that has to match the declaration order.

A test should pin down several things. A serial or TCP source that stays silent for SILENCE_HINT_S gives exactly one warning. Bytes followed by renewed silence give a second warning. A reopen after an outage re-arms the warning and measures from the reopen. A file or standard-input source never gives the warning. The live loop's text should stay the same now that it builds the hint from u->source.